Driver-probe incidents are recorded today only as finished sentences. Anything that wants to know which probe failed, or how it failed, has to pick the words apart. Examples are a hang as opposed to a crash, or a copy that could not be started at all. Each incident should carry its source (opengl, opencl, display), its outcome (crashed, timed-out, not-started) and its human text as separate parts. Callers and tests can then check the kind of failure directly, and the wording stays free to change.

Right now `platform::Incidents` is a list of wide strings, and the probe tests read it through `Lines()`. They compare whole sentences, such as "the OpenCL runtime did not answer within 10 s; no OpenCL device is reported". The only way to tell that this was a timeout from the OpenCL probe is to read the prose. That is fragile for any consumer that wants to sort, count or label incidents. It is also fragile for the tests, which end up asserting on phrasing when what they care about is classification.

I mean to turn each incident into a record with a `source`, an `outcome` and a `text`, exposed through `Items()`. The sources follow the three probe copies: opengl, opencl, display. The outcomes come from the failure modes the tests already exercise: crashed, timed-out and not-started. I will keep the text exactly as it reads now, so whatever shows it to a person does not change.

An alternative is to keep `Lines()` and prefix the tag inside the string. That keeps the parsing problem, so I'd rather have real fields. I also considered keeping `Lines()` next to `Items()` as a convenience. Every caller that reads incidents then needs a look, and any that only want text can join the fields themselves. In the test file I add a small helper, `Described`, that formats each incident as source, space, outcome, colon, text. That lets the existing expectations stay one readable line per incident, and each line now also asserts the source and outcome. That is the point of the change.

Beyond the container itself, every place in the driver probes that records an incident must now pass a source and an outcome along with the text. This covers the crash path, the timeout path and the path where no process could be started. Wherever `Lines()` is used outside these tests also needs updating, probably the code that prints or reports incidents.

One edge case needs care. A copy that ends badly after it has answered everything must still record no incident, and the test for that case keeps asserting `Items().empty()`. The same holds where OpenGL system-step failures such as `CreateContext` come back as values rather than incidents. In those cases the failure stays a return value and nothing is recorded. The crash text includes the signal number and name, "signal 11, SIGSEGV", and that detail belongs in `text`, not in the outcome. I want the outcome to stay a small fixed vocabulary.

For the tests, the hang-or-crash scenario should pin the full ordered list of three incidents. The first is opengl crashed with the signal text. The second is opencl timed-out with the 10 s wording. The third is display timed-out. The no-copy-started test should keep asserting a count of three through `Items().size()`. It should also check the first incident's described form, opengl not-started with its full text. The tests that expect silence should switch to checking `Items().empty()`. That way an empty result still means no incident of any kind was recorded.